The query test checks field order by calling `toText()` on the record directly, and other tests call `pack()`, `buffer()` and `used()` on records in the same way. These tests should get a record's bytes and text through the shared test helpers instead. That keeps the tests independent of the record's own serialization buffer state.

Right now the FieldListIsWrittenFirst test calls `q.toText()` twice and compares the positions of "field_list" and "filter_list" in the result. Other test files do similar work. They call `pack()` and then read `buffer()` and `used()`, or splice `toText()` into a `<pack>` wrapper. Each of these relies on the object's internal buffer as a side effect, which probably leaves that buffer in a changed state for later checks such as the round trips.

I am moving every such test onto helpers from `serial/zx_pack_support.h`. That means `zxtest::textOf(...)`, and in other files `zxtest::Packed` with its `data()` and `size()`. This file only needs the include and the text change. I keep the same comparison and wrap `textOf(q).c_str()` in a `std::string`, so the ordering check stays unchanged. The version-word hex check and the binary round trip also stay as they are. The test should still show that the field list comes before the filter list in the text form, and the round trips that follow should still pass.